Without a window manager, the main window is sized to the screen but can sit at an offset, so part of it hangs off the screen. The field-value-type tabs also override the platform's tab look and can leave some tabs hard to reach.

In onMainWindowCreated I resize the window to screen()->availableGeometry().size() and then ask for the maximized state. On a desktop with no window manager, the maximize request probably does nothing, so the normal geometry is what shows. resize alone keeps whatever top-left position the window already had, so the window can extend past the bottom and right edges. Using setGeometry with the whole available rectangle sets the size and the origin together, which is what the existing comment already intends. A test should check that window->geometry() equals the screen's available geometry after creation.

In createFieldPanel, 高级选择夹1 is only 144 pixels wide and holds four pages: 文本型, 整数型, 小数型 and 字节集型. It turns off scroll buttons and uses a style sheet to squeeze the tab padding so the tabs fit. That style sheet replaces the native style's tab rendering. With scroll buttons off, if a font or style makes the tabs wider than the widget, the last tab probably gets clipped or becomes unreachable. I want to drop both overrides and let the style decide, including showing scroll buttons when they are needed. A test can check that all four pages exist and that usesScrollButtons() returns the default value.